The ADPCM trellis search is too slow for its higher quality levels to pay off. With the memory layout it has now, keeping more paths per sample costs much more time than the quality it buys. Because of that, the top level stops at 64 paths, though more paths at finer merge buckets would measurably lift SNR on speech. I want the search's per-sample work cheap enough for the top level to keep many more paths at finer buckets. The output must stay deterministic, so any split of a sound into blocks gives identical bytes, and memory must stay bounded.

Today the search keeps its decoder states as an array of AdpcmNode structs, each holding predictor, step index, cost and a 32-bit origin. Every sample fills a second array of candidate nodes, a parallel array of AdpcmLink (parent and code), and an order vector of 64-bit cost-and-candidate words that ranks the candidates. A merge table called seen, tagged with a generation counter, catches duplicate states, and a history of links over two depths of samples lets a commit walk back. Each pass touches only a field or two, but it drags whole structs through the cache, and ranking means sorting 64-bit words. At 64 paths that is tolerable. At the 128 paths I want, with merging at a sixteenth of a step, it is not.

I'm moving to a struct of arrays, one vector per field. Survivors live in two sets, kept and spare, that swap each sample, so nothing is copied back. The expansions get their own vectors for predictor, cost, merge key, parent and code. Ranking changes from a sort to a coarse cost class per expansion, a rank, and survivors are picked by class, so the cheapest set is chosen in roughly linear time. The merge table becomes direct-mapped by key and holds the expansion's number, with 0 meaning empty. That is why expansions count from 1: the generation tag goes away, and the table's slots must be put back to 0 after each sample. Each expansion stores its full key, so a slot holding a different key has to be treated as a miss and not a merge. Slots, parents and origins shrink to 16 bits. That holds only while survivors times codes tried stays well under 65535, which 128 paths with a radius of 1 does.

The history becomes a ring of parents and codes over two depths. The depth stops being per level and becomes one constant, a power of two, so the ring wraps with a mask. That drops the odd depth of 2 at level 0, which searches nothing anyway. Costs are stored relative to the cheapest path at the last checkpoint and get rebased at each commit, so they stay small however long the sound runs. A small vector gathers one commit's codes in order before they are written out. Expansion starts from the code nearest the sample instead of the greedy successive-approximation magnitude. The level table, its comment and the lookup tables all change to match, and the SNR tool switches to the generator's own meter, so the measured figures agree with the map's.

Two things I need to watch. Commits must still depend only on sample numbers, or block splits will change the bytes. The ring index has to carry over between blocks, and the final flush must commit the rest of the cheapest path from the right row. Merging must stay order-stable, since survivors are kept in the order they were offered and ties must resolve the same way on every run.

Tests should check that the bytes are identical across several block splits of one sound at every level, including lengths that end mid-depth and mid-ring. Level 0 should match the greedy encoder exactly. Each level's SNR on a speech sample should not fall below the level under it. A long sound should show that costs do not overflow and memory does not grow.